The Editing Box opens and saves only RTF. Many users receive letters and documents as Word (.docx) or OpenDocument (.odt) files, and they cannot bring those into the Editing Box or hand work back in those formats. Today the only way is to convert the file to RTF elsewhere first. The Editing Box should open .docx and .odt files as well as .rtf, and save to whichever of the three formats the file name's extension names. Anything in a document that the Editing Box cannot show, such as pictures, headers or comments, must be reported to the user rather than silently lost. A damaged package must give a clear error.

Right now `openRichTextFile` reads the whole file and passes the bytes straight to `readRtf`. If that fails it returns `kInvalid`. If it succeeds it fills the `QTextDocument` with `fromRichDocument` and reports `kEndedEarly` or `kOpened` depending on `RtfNotes::endedEarly`. `saveRichTextFile` always writes `writeRtf(toRichDocument(document))`, whatever the path is called. So a .docx opened today goes through the RTF reader and fails as invalid, and a save under a .docx name produces RTF bytes with the wrong extension.

The DOCX and ODT readers and writers live in the documents layer, in richdocs.h, and they work on the same `RichDocument` model as the RTF code. So the file-level functions only need to decide which format they are handling. For opening I sniff the content with `documents::richFormatOf` instead of trusting the extension. A misnamed file still opens correctly, and zip packages are told apart from RTF by their bytes. `kUnknown` falls through to the RTF path, as before, so anything that isn't a recognised package keeps today's behaviour exactly, including `kInvalid` and `kEndedEarly`. When `readDocx` or `readOdt` refuses a package, I copy its `why` text into `error` and return a new `kDamaged` result. That is separate from `kInvalid`, because the file is a real package that is broken, not an unrecognised file. The window reports it the same way as `kNotRead`, as "Could not read".

For saving, the extension is the only signal available, so I use it, compared in lower case. Any suffix other than docx or odt keeps writing RTF, which preserves the current default. If a writer fails, its reason goes into `error` and nothing is written. Otherwise the bytes go through `saveFile`, the same route RTF already takes. The window's save filter has to list the three types, and the open filter needs an "all documents" entry first. The dialog also needs to know which filter index matches an extension. That work goes into the dialog helpers.

Some content cannot come into the Editing Box. The readers record it as bits in `ReadNotes::dropped`, so `openRichTextFile` gains an optional `dropped` out-parameter. I clear it at entry so the RTF and failure paths leave it at zero. `droppedDescription` turns the bits into a bulleted, translatable list in the frmMain context, one line per kind of content. Layout is left out of that list on purpose: the window shows lost table layout as a status-bar note and not in the message box. An empty result means nothing needs to be said.

I call `richFormatOf` twice in the office branch to choose between the two readers. That is cheap, but I could store the result once instead. The readers take an options argument, and I pass `{}` for now.

Tests should pin down several things. A .docx and an .odt round-trip through open and save keep their paragraphs. A file with a .rtf name but zip content is still read as a package. A truncated package returns `kDamaged` with a non-empty reason. Plain RTF still gives `kOpened` or `kEndedEarly` with `dropped` at zero. Saving to an upper-case ".DOCX" writes a package, and other names write RTF. `droppedDescription(0)` is empty, and each flag other than `kDroppedLayout` produces exactly one line. The benchmark covers a 100-page document in both formats, through open and save.